When Python code reads a memory-mapped input file and another process truncates that file during the read, touching bytes past the new end kills the whole interpreter with a bus error. The read should go on and find zeros instead, and the caller should be able to ask afterwards whether the file changed, so it can report an error instead of crashing. The Python-side readers also need the same input checks the native readers use: reject text that is not UTF-8 (a UTF-16 or UTF-32 byte order mark, or a NUL byte), and reject a declared node count that the input's length cannot justify.

Today the bindings let Python pass bytes-like objects into the native readers through `HeldBytes`, which holds a buffer view for the length of a call. A Python caller that maps a file and reads it, probably a format parsed on the Python side such as Pajek, has no protection while it reads. If the file shrinks underneath the mapping, the next access past the new end faults and the process dies. The native side already has `io::MappedInputGuard`, which I want to expose to Python as a small class used in a with-statement around the read.

`MappedInput` takes the mapped object, opens a `HeldBytes` only to learn its address and length, and builds the guard over that range. The guard keeps no hold on the buffer. That matters, because a lasting buffer export would probably stop the caller from closing the mmap. The cost is an ordering rule: `close` has to end the guard before the mapping is closed, and the docstring says so. `changed` must still answer after `close`. So `close` first stores `changed()` into `changed_` and then resets `guard_`, and the getter ORs the stored flag with the live guard if there is one. A second `close` finds no guard and leaves the flag as it was.

I construct it through a `value_and_holder` `__init__` that returns early if the holder is already built. A repeated `__init__` call from Python then cannot replace a live guard and leave the old one dangling. The methods take `Built<MappedInput>`, as other bound classes probably do, so an instance whose `__init__` never ran gets refused instead of dereferenced.

The two checks are thin wrappers, and the Python readers should call them instead of copying the rules. `check_text` takes a `HeldBytes`, releases the GIL and calls `io::check_text` with 1, which is probably the starting line number. `check_declared_nodes` is now shared in the read-graph header, and the Matrix Market and METIS readers call it after their node limit check. It accepts any count up to `kNodesAnyInputMayDeclare` (2^20), and for larger inputs one node per byte. It throws a `too_large` `ReadError` carrying the line number and the caller's word for nodes ("rows", "vertices"). I bind the function directly with named arguments. `entry()` presumably maps `ReadError` to the Python exception.

Tests should pin down the following. For the guard: truncate a mapped file mid-read, get zeros and `changed` true; `changed` still true after `close`; a second `__init__` call is ignored; an untouched file reports false. For the text check: a UTF-16 BOM, a UTF-32 BOM or a NUL raises `ReadError`, and plain UTF-8 passes. For the node check: exactly 2^20 nodes in a tiny input passes and one more fails; a larger input allows one node per byte. The Matrix Market and METIS readers should reject a few-byte file that declares millions of nodes, with the size line's number in the error.